The last command sent for each letter is currently tracked inside Serial. It sits apart from the other record of what has been sent and what is held. Settings the controller never reports back are judged from it. The record should live with the rest of the sent/reported bookkeeping, under the same forgetting rules.

Right now Serial::TransmitForUpload splits each outgoing line on blanks. It stores every token in its own m_lastSent hash, keyed by the token's first character and stamped with m_reports.Epoch(). LastSent then hides any entry whose epoch no longer matches. So a second copy of "what left since the port opened and the controller last restarted" lives outside ControllerReports, even though m_reports.Sent(Data) already sees every line. ControllerReports::command already handles each token. Recording the letter's text there, and clearing it in forget(), gives the same lifetime as the other state. There is no epoch comparison to keep in step.

I'm dropping LastSent and SentCommand from Serial, and the sentNumber helper will go through Reports().LastSent. One difference is worth checking. Query tokens return before the record in command(), so a query no longer replaces the stored command for that letter. That seems the right behaviour for a setting, but it needs a look. Tests should pin down three things. After a send, LastSent returns the token without blanks. After a restart or reopen it is empty. A later query of the same letter leaves it alone.